The application class still carries leftovers from an older design: profile wrappers that only forward to the settings store, a process-wide accessor to the application object, and a separate main-window registration. Pages already reach settings through the application's `Settings()`. Trim the class down so there is one clear way in.

Today `CCorvaneApp` exposes `GetProfileString`, `WriteProfileInt` and `WriteProfileString`, and each one just forwards to `m_settings`. The header's own comment says every page reaches the store through `Settings()`, so these wrappers duplicate that path. `GetCorvaneApp()` is a global accessor that casts `framework::Application::Current()` to `CCorvaneApp`, which invites hidden coupling. I am removing those three wrappers and the accessor, along with the `<optional>` and `<string>` includes that no longer serve the header. `GetProfileInt` stays for now. I could remove the int accessor too, but I would rather keep this step small.

`InitInstance` also calls `SetMainWnd(m_frame.get())` after creating the frame. I want the frame owned and reached only through `GetMainFrame()`. Before I drop that call, I need to check whether `framework::Application` relies on it, for example to end the message loop or to route messages. Any callers of the removed functions probably need to move to `Settings()` or to hold a reference instead. The build will catch those. A test should confirm that startup still shows the frame, that closing it still exits the program, and that settings round-trip through the store.